Several lookup and reference functions answer differently from what spreadsheet users expect. VLOOKUP and HLOOKUP check an empty key before they look at the table, so a text or error table does not give its own error. INDEX rejects a fourth argument. OFFSET turns fractional or negative sizes into #REF!. INDIRECT does not understand whole columns like "D:F" or whole rows like "5:7". XLOOKUP and XMATCH cannot find an empty cell, reject match mode 3 (regular expressions), and treat the binary-search modes as plain scans. Workbooks that rely on these forms get wrong results, so they should behave like the spreadsheet they come from.

Right now `table_lookup` returns #N/A for an empty key as soon as it has read the key, before it builds the `View` or reads the index and sorted flag. A text table, or a table that is itself an error, never gets the chance to produce #VALUE! or pass its error through. I'll check the table first: a text value is #VALUE!, an error value propagates. The empty-key #N/A then moves after the argument parsing, so that bad arguments win over the key.

INDEX is registered with at most 3 arguments, so a formula carrying an area number fails before `fn_index` even runs. Here a reference is always one area, so I only need to read the fourth argument with a default of 1. After truncation a value below 1 gives #VALUE! and anything above 1 gives #REF!. The registration goes to 4 arguments. OFFSET currently truncates height and width and turns anything below 1 into #REF!. That is wrong in two ways. A size between -1 and 1 that is not zero counts as one, keeping its sign. A negative size reaches up or left from the offset cell, so r1 and r2 (or c1 and c2) swap around the anchor. Only a size of zero is still #REF!, and the existing bounds check covers the rest.

INDIRECT only tries `parse_a1` or `read_r1c1` on both ends. In A1 mode with a colon, when that fails, I'll try whole columns first: up to three letters, optionally with '$', below `max_columns`. Then I'll try whole rows: up to seven digits, 1-based, so "0" is rejected, below `max_rows`. The missing dimension fills the whole sheet. Mixed ends like "A:5" still fall through to named references.

The XLOOKUP/XMATCH path is the largest part. `same_kind` cannot match an empty key, and search modes 2 and -2 only differ from 1 and -1 by sign, so they scan linearly. Match mode 3 is refused in `x_modes`. I'll replace `same_kind` with `x_equal`, which is type-equal comparison plus the rule that an empty key finds an empty cell. It also serves the `LookupIndex` find. The index is now skipped only for real wildcard keys or an empty key. A mode-2 key without wildcards can then use it, and a miss there returns -1, as it does for exact match.

For the binary modes I'll write a real lower-bound search rather than keep the linear loop. Results on unsorted data should follow binary-search semantics, and large sorted ranges should not be scanned. Trailing empty cells are trimmed, and descending data is handled by mapping positions. Wildcard or regex modes combined with binary search give #VALUE!. I'm signalling that with a position of -2, which `fn_xlookup` and `fn_xmatch` both have to check before the not-found handling.

Regex uses PCRE2 only when `OMBRIX_HAVE_PCRE2` is defined. Without it, and for patterns that do not compile or matching errors, the answer is -2. The build files probably need a look to add the define and link the library. Mode validation widens to -1 through 3.

Tests should pin down a few cases:
- VLOOKUP with a text table and an empty key gives #VALUE!.
- INDEX with area 1, 2 and 0 gives a value, #REF! and #VALUE!.
- OFFSET with height 0.5, -2 and 0 gives a size of one, an upward reach and #REF!.
- INDIRECT("D:F"), INDIRECT("$5:$7") and INDIRECT("0:3") work, with the last rejected.
- XMATCH of an empty key finds the empty cell.
- A mode-2 search with next smaller or next larger works on ascending and descending data, and with trailing blanks.
- Regex matching behaves as expected when built with PCRE2 and gives #VALUE! when built without it.